The price grids in the quick-price window show two problems. First, an amount column is typed with the currency's price decimals but displayed with its amount format. When a price has more decimals than an amount, a stored 1,235 therefore shows as 1,24. The amount columns should display every decimal the user can type, so the screen never misrepresents what is stored. Second, the grid column widths were sized for the desktop's dialog font. With a wider font, the currency column cuts off "EURO". The currency name should show in full under such fonts too.

Today displayFormat maps ColumnValue::Amount straight to the currency service's amountFormat(Euro), and Price to priceFormat(Euro). Amount cells take input with the price's decimals, so the display format can hide digits that are actually stored. Replacing the amount format with the price format would be wrong: the price format may differ in other ways, such as grouping or prefix. It would also shrink the amount when the amount already shows more decimals. I would rather widen the amount format only when it falls short. A small helper can find the decimal point, append one if it is missing and decimals are wanted, then pad zeros up to priceDecimals(Euro). A format that already shows enough decimals stays untouched, and zero decimals never gain a bare point. With the test currency, the amount format should come out as "#,##0.000". The grid-columns test currently expects amountFormat(euro) for the amount column, so it has to change to that literal. A comment there should explain why.

For the font, the column widths come from twips in columnDef. Changing the widths per font would ripple through the whole layout, and per-column settings would have to be reviewed again. Narrowing the grid's font is more contained. After endLayout in buildPriceGrid, I compute the room in the "VALUTA" column: its width converted by host::twipsToPixels, minus the cell's text margin on both sides, minus one pixel for the grid line. I take the text margin as the style's PM_FocusFrameHMargin plus one. That matches how item views pad text, though I should confirm this against the style in use.

The fitting loop starts the font's stretch at 100 and steps down by 5 until QFontMetrics reports that "EURO" fits. The floor is 75, so the font never gets unreadably condensed. If nothing fits even at 75, the grid keeps 75 and the text still clips, which is acceptable. With the dialog font the widths were chosen for, the loop stops at 100, so the font is unchanged. This needs the window_support header for twipsToPixels and Qt's style and metrics headers. I need to check that grid.view() exists on KRX_QGRID and that setFont propagates to the view's cells.

A test should pin down the widened amount format, including the case of a format with no decimal point. It should also check that a grid built under a wide font ends up with text that fits "EURO" in the currency column.